Users can't choose which temperature sensor the program watches. It always uses the processor's sensor. The choice needs to persist across restarts, and a missing, damaged or hand-edited entry must fall back to the automatic choice. Sensor names can contain any characters, so they must survive storage intact.

Today UserDefaults reads and stores only bool, qint64 and float. It has boolForKey, integerForKey and floatForKey, and each pairs with a typed reader such as readFloat run through typedValue. The value<Key>() and setValue<Key>() dispatch handles only those three types. I need text so the chosen sensor's identity, a line of JSON, can be kept. The catch is that QSettings reads an INI value with unquoted commas as a list, not a string. So readString accepts only a QVariant whose typeId is QMetaType::QString and otherwise returns nullopt, which falls through to the registered value or empty text. setString stores the value as it is, probably leaving quoting and escaping to QSettings.

Beyond that, the header gains stringForKey, setString and QString branches in the constexpr dispatch. The new TemperatureSensor key normalises any stored text through TemperatureInputIdentity::fromText and maps anything unparseable to automatic. Tests should show that a quoted, escaped identity reads back in its canonical text, while unquoted JSON, a comma list and empty text read as automatic. They should also round-trip an identity full of INI-special characters (;#, quotes, commas, backslashes, =, @, non-ASCII).